Centring a window that is an odd number of pixels larger than its area places it inconsistently. The expected position should be exactly half the size difference in whole pixels, as integer division gives it. A window one pixel wider than the area should then stand at the area's left edge, and checks should be exact.

This helper computes where a window's outer rectangle belongs. It adds FloorHalf of the size difference to the area's origin, then clamps the result into the bounds when they are valid. FloorHalf rounds toward negative infinity. For a negative odd difference such as -1, it gives -1, so the expected window sits one pixel left of the area. The centring code is moving to plain division, which truncates toward zero, and its documentation now defines the offset that way. If this helper kept flooring, it would disagree with that code by a pixel whenever the window is an odd number of pixels larger than the area. Exact comparisons would then fail.

I am replacing FloorHalf with a Half that simply divides by two. I prefer this to teaching the centring code to floor as well, because the documented rule is now the quotient of integer division. For non-negative differences nothing changes. Only negative odd differences move, by one pixel toward the area's origin. The clamping into bounds is untouched. A test should pin down that an outer rectangle one pixel wider than the area yields x equal to area.x(), and likewise for height.